The radio scene's gain fades, covering suspend, bed crossfades and voice ducking, use their own glide helper. Other modules fade in slightly different ways. A fade toward silence can probably leave a long tail of vanishingly small, possibly subnormal, values. All these fades should behave the same way across the engine and settle cleanly on exactly zero, so silent paths cost nothing and do not drift.

In `RadioScene::tick` three ramps go through `radio::glide`: `sceneGain` toward 0 or 1 depending on `suspend`, each `bedLevels` entry toward the selected bed, and `duckGain` toward `duckTarget` or 1. Other modules already do their own thing. `Character` calls `snapGlide` with a zero snap and then zeroes anything under 1e-20 by hand. `VoicePerformance` and `LiquidVoice` wrap `snapGlide(..., 0.0f)` in `flushTiny`. That pattern is the one I want everywhere, so I am adding a single `fadeGlide` in the glide header and routing all these callers through it, including `RadioCue` and `RadioCueFilter`. I am not patching a flush onto each `radio::glide` call. Once those callers move, `radio::glide` probably has no users left, and I need to check whether it can go.

The bed loop keeps its own `level < 1.0e-6f` check after the glide, since that branch probably also retires the bed. `duckGain` aims at a positive `duckTarget`, so the flush rarely matters there. A test should pin that `sceneGain` under `suspend` reaches exactly 0.0f, not a subnormal value, and that it returns to exactly 1.0f.